When a DataWindow is exported to Excel, date columns come out as text such as "2024/03/05". Datetimes from Save As XLSX look the same, for example "2026-01-02 03:04:05". A spreadsheet user cannot sort, filter or calculate on these cells as dates. The host's Export to Excel and the DataWindow's Save As XLSX also decide cell types separately, so they do not agree on what becomes a number. Dates and datetimes should be real date cells with a date format. Decimals should be exact numbers. Code-table columns should keep the text the list shows. Both export paths should write the same typed cells.

Today export_excel builds a ShownColumn for each visible column. The column is flagged numeric when its type is Int, Long, ULong, Number, Decimal or Real and it is not shown through a drop-down, a code table or a values list. The column's format is copied as the cell picture only when every character is one of a small set of number symbols. Everything else is written as the shown text, so dates arrive in Excel as strings. SaveAs(XLSX) has its own branch. In raw mode it writes numeric non-boolean values with worksheet_write_number through to_double, and everything else goes through cell_text. Two writers make two sets of rules.

I want a single shared helper in the runtime next to the DataWindow data code. It decides per column how a value becomes a cell (text, number, date, time) and which Excel format applies, and it writes that cell through libxlsxwriter. The host keeps its own "shown as text" decision for dddw, code-table and values columns. Only for the remaining columns does it ask the helper for the cell kind, passing the Describe'd format. SaveAs does the same, but treats coded columns as text only in formatted mode. I would rather fix this properly than extend excel_number_picture with date symbols. That function only picks a format string, and the value itself would still need converting to a serial day. Write errors should now stop the loop and fail the call.

For the test, the goods export should show the made date at row 1, column 2 as a numeric cell holding 45356 with format "yyyy-mm-dd". The payment column at column 4 should stay text. A shared fixture DataWindow, d_sheet_cells, should cover every value kind. It should be checked from both the host export and SaveAs, in raw and formatted modes, by reading the file back with an independent reader. In the existing SaveAs round trip, datetimes become serials, with the time stored as the fractional part.